The tray icon is written to the runtime directory by its own copy of the make-directory, temp-file and rename steps. Other icon writing probably repeats the same logic. I want the tray icon to use the project's shared icon-writing path so all icons behave the same way on success and on failure.

Right now `write_tray_icon` decompresses the embedded file and builds `g_get_user_runtime_dir()/build::app_id`. It calls `create_directories` but ignores the error code it gets back. It then streams the bytes into `qelm-launcher.png.tmp` and renames that onto `qelm-launcher.png`. If the stream fails it returns an empty path and leaves the temp file behind. A rename error also gives an empty path. That is a full write routine living inside one caller. I plan to hand the directory and the bytes to `write_icon_file`, the common helper, and map its optional result back to the empty-path convention that callers of `write_tray_icon` already expect. Once the ofstream use is gone, the `<fstream>` include can go too.

The helper picks the file name, and this call no longer passes one. So I need to confirm it still produces `qelm-launcher.png`, or that nothing else looks for that name. I also need to check it does the temp-then-rename step, so the tray never reads a half-written image.

A test should write into a scratch directory and check three things. The returned path holds exactly the decompressed bytes. No temp file is left over. A directory that cannot be written gives an empty path.